Settling and removing a table's rollback journal does not stay in one folder. The journal is opened in one place, but its record is checked, set aside and removed by reopening the folder from the table's path, which may by then lead elsewhere. The journal can be removed even when its name now belongs to another file. The cap on how much of a record is read counts every file that merely passes as the table's own. A refusal notice can be cut short by a control byte in a name. All of this should work on the folder the table actually has open.

Today almost every step of journal handling re-resolves the folder from a path. xbSettleRecord calls XbDataFolder::Of(tablePath) to open the files a record names. xbSetAsideRecord does the same to append to "<journal>.bad". xbReadJournalRecord builds another folder to size largestRecord. The XbJournal constructor opens the journal through XbDataFolder::Of(name), and the destructor opens yet another one to remove it. If the path comes to name a different directory between these calls, the record can be checked against files other than the ones the journal sits beside. The set-aside copy and the removal can also land somewhere else.

The fix is to resolve the folder once and pass that same object down. xbSettleRecord and xbSetAsideRecord will take a const XbDataFolder&. xbSettleJournal and xbReadJournalRecord will take the folder from file.Folder(), the one the journal handle is open in, instead of rebuilding it from tablePath. XbJournal gets an optional shared_ptr<XbDataFolder> and falls back to XbDataFolder::Of(tablePath) when none is given, so current callers keep compiling. It keeps the folder in open_ and hands it to the GSO_DiskFile through UseFolder, so the journal file and every later step share one directory handle. The header comments have to say "in the folder the journal is open in". The table code that opens the journal should probably pass its own Folder(), as the swap code now does. That call site still needs a look.

The destructor's removal needs a second guard. It currently removes by bare name whenever the lock count is zero, Left() is false and the sentinel lock is granted. If the name was unlinked and reused in the meantime, that removes someone else's file. The constructor already compares inode and device of the name against the handle after opening. I will pull that comparison into a small helper, namesHandle, and use it both there and before Remove, which now goes through open_.

largestRecord bounds how long a record may be before it is read, by summing twice the size of each regular file that xbOwnFileName accepts, on top of one MiB. But xbOwnFileName accepts an index of any name, since such an index may belong to any table. So a large unrelated file in the folder raises the cap and lets a journal be read further. I will count only the table itself, or an own-file whose stem matches the table's stem case-insensitively (memo, production index). I am not changing xbOwnFileName, because settling still has to accept every file a record legitimately names. Only the sizing gets stricter.

The JournalRefused notice embeds the name read from the record. A NUL or other control byte there would cut or garble the message. A visibleName helper will render bytes below 0x20 and 0x7F as \xNN and leave all other bytes as they are. The empty namespace left over in the file goes too.

Tests should cover several cases. First, a record is settled against the open folder even after the table's directory path is swapped for another. Second, an empty journal is not removed when its name now refers to a different file. Third, a large unrelated index in the folder does not lift the record-size limit, while a large memo named after the table still does. Fourth, a refused name containing a NUL shows up as \x00 in the notice.